On small screens, or with high display scaling, the main window is laid out at the screen's logical dpi even when that makes it larger than the free area of the screen, so parts of it end up off screen. When the window does not fit, it should be measured smaller until the whole window, including its menu bar and frame, fits on the screen. On screens that already have room, the window should look exactly as it does now.

Today the window's twip design is turned into pixels at the logical dpi, and centreOnScreen only centres whatever size results within availableGeometry. Nothing checks whether the window fits. At twice the scale on a 1280 x 1024 screen, the free area is 640 x 512 logical pixels, which is smaller than the design at 96 dpi. I want a pure helper in the units header that takes the logical dpi, the design size in twips, the pixels the menu bar and frame take up, and the free size. For each axis it works out the dpi at which the design fills what is left after the chrome, then takes the smallest of those and the logical dpi, so it only ever scales down. Keeping it free of widgets means it can be tested without a screen.

Edge cases: an empty design or an empty free area returns the logical dpi unchanged. The result is clamped to at least 1 so it never reaches zero or goes negative. The window code still has to call the helper with its own chrome sizes, and that needs a look. The tests should check that 96 dpi comes back unchanged on 1280 x 1024. On 640 x 512 the result should be below 96, and the rounded pixels plus the chrome should fit in each dimension. The width should also come out at no less than 630, so the window is not shrunk more than it needs to be.